Several test fixtures start the program as the office station by building the same StationApp::Options by hand: the club folder as data folder, every folder treated as local, the loop timer off, computer name "office1" and a fixed executable path. These copies can drift apart. I want one shared way to get those options, so every test starts the office station the same way and a future change is made once.

Today the start() method of this support header, and at least two other test fixtures, each build a StationApp::Options inline. They set dataFolder to club.path(), give isLocalFolder a lambda that returns true, set loopTimer to false (the test drives the passes itself), set computerName to "office1" and executablePath to "/opt/tessoran/tessoran". Then they pass the options to startProgramOnClock. One of the fixtures also passes ComPortPaths for a device. The code is identical in each place, so any change to how the office station starts has to be made in every copy.

I'll add a small inline function next to startProgramOnClock in this header. It takes the folder and returns these options. The callers then pass its result straight in, and the fixture with ComPortPaths keeps that extra argument. I am choosing a function that returns the options, not a second overload of startProgramOnClock, because callers that need to adjust a field can still do so on the returned value. The behaviour must not change: each existing test should start and run exactly as before. That is the check, and no new test is needed.